When the crash handler starts a report but cannot finish it, for example because the stack cannot be unwound, a partial report file is left behind for good. On the next start these leftovers should be completed if they hold the report's head, or removed otherwise. Tests need a way to start the reporter and exit without posting.

The test child program can crash in several ways, overflow the stack in different setups, or post pending reports to an endpoint. Each of these either dies or goes on to post, so none of them just starts the reporter and returns. With the reporter about to clean up unfinished "crash-*.txt.part" files when StartCrashReporter runs, a test needs to start it cleanly and then look at the reports directory. I add a "start" mode. It calls StartCrashReporter with Configure given an empty endpoint and returns 0. This avoids borrowing "post", which would mix completion with the upload and its network behaviour. The usage comment gets a matching line.

A test should plant one .part file that holds a report head and one that does not, both older than a minute. After running "start" it should find the first completed as crash-*.txt and the second gone. A .part file that changed within the last minute, and whose writer is still running, must be left where it is.